When the app quits, the updater's background work, meaning its timers and downloads, can still be running while the application state it reports to is being destroyed. Queued disk writes have the same problem. Quitting should end that work first, in a defined order, so nothing outlives what it uses.

Right now run_app builds the Application with product_hooks(*config) and a DiskLane on the tasks runtime. The updater has no access to that runtime. Nothing stops the runtime's work before the application and its state are torn down, so an in-flight download or timer can call into a dead Quorv or webview host. My plan is to thread the runtime through product_hooks and add_update_hooks into make_product_updater, which sets f.runtime. The updater can then register a stop hook. Runtime::stop runs its stop hooks in reverse order of registration before it joins its threads, and then the queued disk writes drain.

In run_app I place a small guard right after the application is constructed. Its destructor calls tasks.stop(). Because locals are destroyed in reverse order, this runs before the Application is destroyed, while its state still exists. I want this ordering to hold even on early returns, so a destructor is better than an explicit call at the end. Tests should check that a download blocked on the stop flag returns once the runtime stops, and that write_file is not reached after stopping.